The I/O table types (IoTable, IoTableRow, IoTables, the models, summary and mapping columns) live under the "catalogue" module. That name says nothing about what they are, and it confuses readers of monitor, files and GUI code. They should sit in a module named for I/O tables, and every user should follow.

This header declares `LogCellOffset` and `logLineCellCount`, which take a `catalogue::IoTable` and include `core/catalogue/io_tables.h`. Many other files in monitor, files, the GUI views and the tests do the same. They pull in `catalogue::IoTable`, `IoTableRow`, `IoTables`, `IoTableModel`, `MappingColumns`, `SummaryRow`, `kIoTables`, `kSummaryColumnCount` and `AddressLabel` with using-declarations or full qualification. The types model the DI/DO/AI/AO tables, so "catalogue" is a misleading home for them. I am moving them to `core/io_tables` under the `io_tables` namespace. This is a pure rename, not an alias kept for compatibility. Leaving a `catalogue` alias would keep the confusing name alive. Even with many users, renaming everything at once is cheap.

The behaviour of the functions in this header does not change, only the parameter type's qualifier. Every include path, using-declaration and qualified name has to move together, including the test fixtures that index `names[int(t)]` and the `valuesChanged` signal connections. Otherwise the build breaks. The build system's source lists probably also need the new directory. The existing tests cover this well: if everything compiles and the current tests pass, the rename is right. I see no need for new tests.